The renderer's tests only cover a plug-in that dies or hangs while processing or in its entry. A plug-in can also misbehave while closing, suspending or being unloaded. It can close descriptors, kill its process group, fork helpers that outlive it, change folder, or print terminal control codes. Each case should be reported with what happened and where, OUTPUT should be committed only after a fault-free run, and no plug-in process should be left behind. The tests should also require the following. --list prints everything or nothing. FIFOs and devices given as OUTPUT are written into, not replaced. A FIFO input with no writer is reported as an input problem. ostrel-compare reads standard input.

Today the hostile-plug-in test loops over five faulty plug-ins through `render()`. It expects status 1, the old OUTPUT untouched, and only in.wav and out.wav in the folder. For `exits_processing` it accepts just "exit(", because under valgrind the exit code may be valgrind's own. For `exits_in_main` it checks only the location. The bridge now records an exit through an exit handler into the shared head, so the reported code is the plug-in's. I can therefore demand "called exit(0)" exactly and drop that caveat.

I am widening the table to cover every stage of the plug-in's life. It gains close, suspend, unload, descriptor closing, group killing, control texts, forking during processing and in open, and changing folder, each with its own status. The forking and folder rows succeed with status 0. For those, out.wav must equal the input's samples, since the faulty effect passes audio through. Every other row must leave the old samples. Each row rewrites out.wav first so the rows stay independent. I also assert that the output contains none of ESC, CR or BEL. That way the control-text row, and any message quoting plug-in text, shows them escaped, as in "\x0dPASS…".

Detecting helpers that outlive the renderer needs a process name I can search for. I pass `OSTREL_TEST_HELPER` with a name built from the test's pid, then check that `ps -o stat= -C name | grep -qv Z` fails. A zombie that is ended but not yet reaped is not a running helper, so the grep ignores Z. Since this goes through `run()` with an environment prefix, I use `run` rather than `render`. A second test puts the renderer inside `$(...)`. If a helper kept the renderer's stdout open, the shell would wait for the helper's minute-long sleep. So I bound the run at 30 seconds.

`run()` currently appends the redirection directly after the command. With compound commands such as `a & b; s=$?; wait; exit $s` or `x=$(...); echo "$x"`, only the last part would be logged. Wrapping the command in parentheses sends the whole group's output to the log and returns the group's status. The existing single commands are unaffected.

The new output tests are as follows. A FIFO OUTPUT is read by a background `cat` under `timeout 60`, and the FIFO must stay a FIFO. The copy probably holds 2000 samples, since the input is noise(1000). A symlink to /dev/null must survive as a link to a character device. A folder named folder.wav is refused with "is a folder". Only when running as root do I chown a 06777 file to 65534 and require that the replacement keeps 0777 but loses the set-ID bits. The FIFO-input test expects the message to blame the input and name the 1 s timeout. The --list test redirects stderr to a file and cats it afterwards. The output must then begin with "ostrel-render: ", which proves nothing reached stdout before the error. The control_texts listing must show its display and name strings escaped.

Some expectations elsewhere follow from this. sound_compare.h now lives under ostrel/audio, so its other includers need the same move. ostrel-compare reads each file once, so "-" and /dev/stdin work. A missing file now reports the system error, "No such file". The huge_counts message becomes "numParams 2147483647 is absurd", the same text the checker's tests now expect.